The main window is only a first cut. It shows the service's page, writes its handle file, takes a second copy's argument, and closes every browser window before closing itself. It has none of the behaviour users expect from the desktop client. There is no tray icon or tray menu, and closing the frame does not hide to the tray. There is no login size versus main size, and no page-driven title-bar colour. Flashing and desktop notifications are missing, and so is a confirmed exit. Messages from the ZIZ client, from the transfer worker, and about power resume are ignored. Bring the main window up to full behaviour so the page's bridge calls and outside senders all work.

Today TqnNewMainForm is thin. It exposes Handle() and writes the handle as decimal text. It sizes itself for the login page and handles CloseQuery, FormShow and OnLoadEnd. Outside messages go through HandleOutsideMessage, which only knows WM_COPYDATA from a second copy. In that case OpenExistsForm shows the window, and WParam 1 passes a "wendrel://" URL to the page. Closing relays through every popup and then ends the window. Anything else the page's bridge calls, or that another process posts, has nowhere to land.

The first thing I need is a way to tell a real close from a user clicking the frame's close button. I'll follow the existing pattern and keep a Tag. ForceCloseTag lets CloseQuery pass, and any other value hides the window instead. Every exit path then sets the tag before closing. That covers act_ExitExecute after its "确定退出当前系统吗？" question, exitApp, closeMainFormDirect, and CloseWinNoAfirm for WM_PLM_CLOSE. The immediate exits end the process with code 0. I'll route that through a replaceable ProcessExit function, so tests can record the exit instead of dying. The default flushes the standard streams first. The existing tests that call form->Close() must switch to CloseWinNoAfirm(), because Close() will now only hide. TearDown should silence the exit and close any leftover form.

The handle endpoint grows. Besides WM_COPYDATA it takes WM_PLM_CLOSE and the three transfer reports: WM_FILE_UPLOAD, WM_FILE_DOWNLOAD and WM_FILE_DOWNLOAD_COPY. Each report's payload is JSON text, which is handed to the page's callbacks. OpenExistsForm also learns WParam 2, which restores a minimized window. In-process messages such as WM_CEFFORM_SNAPSHOT come through a HandleMessage override. That one saves the page's picture to a bitmap the user names. Power resume comes from a ResumeWatch, and I'll forward-declare that class along with TrayIcon to keep the header light.

The title bar is custom painted with cairo. The parsing of the page's colour switches lives in separate rules code: TopBarState, FlashCounter, Rgb and the colour constants. That way the JSON handling stays testable without GTK. setTopBarColor throws wd::base::Error for text that is not an object, or for a switch that is not Boolean text. BooleanText gives exactly that message. The draw handlers are static trampolines that take a void* self. I'll store their signal ids so the destructor can disconnect them. Sizes are given in hundredths of an inch, so I need ScreenDpi. I'll use GDK's resolution, falling back to 96 when the screen reports none. The login page is fixed at 400 x 600. The main page sets a minimum size, and when the window is in normal state it is centred. doFlashWindow toggles the urgency hint on a 500 ms timer. FMaxFlashCount is 6, which gives three flashes.

There are edge cases to watch. A screen may report no resolution. A minimized window must be restored, not just shown. A hidden window has to come back from a tray click and from the menu's first item. tmr_Close stays disabled until the ZIZ exchange is filled in. tmr_checkOnline is enabled from the start.

Tests should pin down several things. Closing the frame hides the window and keeps it as the application's main form, and a posted WM_CLOSE does the same. The tray is visible, its hint is the application title, and a tray click shows the window again. The timer states at start need checking. The page callbacks must receive each transfer report's JSON, observed through a recording page script. WM_PLM_CLOSE must close every form, and exits must go through the recorder with code 0. There should also be a check that a resume event, from a fake logind, reaches dealAwakenEvent.